Building the JSON for a search hit creates a throwaway string for every keyword before appending it to the output, which is wasteful for hits with many keywords. The keyword list should be appended directly, and the JSON should stay byte-for-byte identical.

Right now `format_hit_json` builds the `keywords` array with `out += (i ? "," : "") + json_string(hit.keywords[i])`. The expression is correct, because `const char*` plus `std::string` yields a `std::string`. But each pass builds one temporary from the `json_string` result and then a second one holding the comma. Only after that is it copied into `out`. I want to write the separator straight into `out` with `push_back(',')` and then `append` the quoted keyword. That drops the extra temporary and makes clearer where the comma goes. I'm applying the same approach in `encode_search_state`, so both output builders follow one habit. I'm leaving the surrounding `+` chains for the fixed fields alone, since they run once per hit and not once per keyword.

The edge cases are the separator rules. With no keywords the output must be `[]`. With one keyword there must be no comma. With several, commas go only between entries. A test should check the exact `format_hit_json` string for zero, one and several keywords, including a keyword that needs escaping. That confirms the output has not changed.